When the user quits, the app stops adb and clears the loose files out of its scripts folder. It leaves subfolders untouched. Edited device files are now kept in a folder of their own inside the scripts folder, named like "edit-…". A folder left behind after a failed push should be removed at quit too. A user's own folder, such as "kept", must still survive.

The quit test sets up a scripts folder that holds plain files, a hidden file, a read-only file and a user folder "kept" with a file inside. It then checks three things: every file at the top level is gone, "kept/inside.txt" still reads "stays", and the adb server was stopped once. Edits now pull into a per-edit folder, as the other tests' edit-* helpers and the pull arguments suggest. So a push that fails can leave an "edit-Ab12Cd" folder holding sources.xml and its .bak file. Quit has to remove that whole folder, or the folders pile up.

I want the test to show that these edit folders are removed while other folders stay. A rule that deletes every subfolder would be wrong, because "kept" must survive. A rule that only clears files at the top level would miss the edit folder. So I add an edit folder holding both a copy and its .bak file, and assert that the folder no longer exists. The existing check on "kept/inside.txt" stays in place to pin down the other side. The quit code itself probably needs to match the "edit-" prefix and remove those folders recursively. I'll check that separately.